Extraction writes each file's bytes with no regard for the free space on the destination, so a large archive, or a forged one claiming huge sizes, can fill the disk partway through. Restored files should only use space reserved for their declared size, and bytes written should count against that reservation.

Today TRestoredItem is built from a folder, a relative path and a kind. Write loops on the raw write call, retrying on EINTR, and advances through the buffer. Nothing in it knows about a space budget. The receiver creates items directly, so a file's size never reaches the place where bytes hit the disk. I want the receiver to reserve space for a file's declared size before the item exists, and refuse the item if that fails. The item then owns the reservation and reports each successful chunk to it with Consume, using the count actually written, not the requested size.

I hand the reservation into the constructor and move it into a member, rather than having the item query the budget itself. That keeps the refusal decision in the receiver, and the reservation lives exactly as long as the item. I give it a default empty value so that directories, links and other callers need no change. Whether an empty reservation's Consume is a no-op, and whether writing past the reserved size is caught, still needs a look in the budget code. A test should check that a file larger than the free space is refused with a reason, and that consumed bytes equal those written.